The bench interruption tests cover runs, profiles and armed states, but not an idle bench where the operator or an alarm has switched something. That includes a throttle opened with F9, a relay on its timer, the Start relay being held, and the ignition on with alarms that fire after the link returns. Nothing checks what goes to the controller once the link returns in those states. Nothing checks either that closing the program with a set-up field still focused sends nothing after the final stop. These cases need coverage so a lost link can never leave a throttle open or a relay stuck on.

The parameterised Interruption suite builds each case from a fault and a stage. The stage decides how far the bench is driven before the fault: Idle, Armed, Inertial, StepTest, Ramp, Sequencer, Profile and ArmedUnderProfile. After a cut or restart, loseTheLink expects one of two things. Where the program drove the bench, a closed throttle comes first. Otherwise nothing is sent until the operator acts. That leaves out a common situation: the bench is not recording, yet the operator has opened the throttle with F9, a relay is on its timer, or the Start relay is held. When the link returns, the throttle must close and those relays must drop. Silence would be wrong here, and so would a resend of the old state. An alarm firing after the return must still get its actions out.

I will add four stages for these switched states: OpenThrottle, RelayTimer, StartRelay and Alarms. A small switched() predicate groups them, and recording() leaves them out. SetUp prepares each stage through a new switchOn, which acts the way the operator would. It sends F9 to the active main window, or clicks relay 3 or relay 7 in the relay panel, or calls Relays::StartPressed. After 500 ms it asserts the simulator's throttle and relay mask: throttle 100 only for OpenThrottle, and a mask of 8, 64 or 128 for the relay cases. That way the fault starts from a known bench state. RelayTimer also needs the stored "timer_3" setting of 15 before begin(), so Fan1 runs on a timer. When the gauges are kept, switchOn arms first. Each switched case runs with and without that.

In loseTheLink, switched stages branch off before the existing first-write checks, because those checks assume a run. After the return, actAfterReturn fires the alarm actions for the Alarms stage: ignition off, Fan1 on, throttle closed. The test then waits 10 s. Every parameter write since the return must match writesExpectedAfterReturn exactly and in order. For OpenThrottle that is a closed CTRL_THR1. For RelayTimer and StartRelay it is CTRL_RELAYS 0. For Alarms it is relays 0, relays 8, then a closed throttle. I considered checking only the final bench state, but that would let extra writes or a reordering slip through. Letters other than writes are limited to S, C, V, & and R. The final state must have no throttle open, and the relay mask must be 8 for Alarms and 0 otherwise. No link-lost message may reach the operator.

The close has its own gap. A field edited but still focused could commit its value when the window goes away, after the stop. I am adding FieldFocused for that. It arms, chooses the ramp type, focuses txtRAMP_RPM_end, and types a new Max RPM without leaving the field. closeTheProgram then finds the last "S" sent and fails on anything after it, whether a letter or a key. That check runs for every close case, not only this one. It goes before the early return for non-recording stages, so it covers them too.

The new cases are Cut and Restart across the four switched stages, each with gauges kept and not, plus Close with FieldFocused. caseName needs the extra stage names in enum order. The file also needs QApplication, QTest, QPushButton and the relay, alarm and relay-panel headers.

These expectations probably depend on the program itself. It likely has to route the F9 throttle, relay timers, the Start relay and alarm actions through its reconnect handling, and the close has to settle focused fields before its stop. That code still needs a look wherever these tests fail.